Reading a large drawing in pieces on several threads makes every command-line output bring its own piece bookkeeping. The layer tally keeps a special merge step, and callers of the entity reader must pass a separate factory for piece outputs. This is awkward and easy to get wrong. The layer tally should work with threaded reading through the same interface as any other output, and its counts and layer budget should match a single-pass read.

Today `LayerTally` is a `PolylineOutput`. For piece reading it exposes `add(LayerTally& piece)`, which has to do several things. It merges a piece's `layers_` into its own, charging `budget_` for each new layer and carrying `overflowed_` over. It then resets the piece. It also works out which layer the piece's `current_` pointed to, so the piece can re-seed that layer while a polyline is still open. That is a lot of state surgery. It is also duplicated: `LayerNoting::note` does the same job for names, and `read_entities_from` takes an extra `PieceOutputs*` just to build these pieces. I am moving the tally onto the `DrawingOutput` interface, where the piece reader hands gathered layers back to the drawing's output itself.

`piece_choice` returns null because the tally takes every layer. `gathered_records` does nothing because the tally writes no records. `gathered_layer` adds a piece's polyline and vertex counts for one layer. `names_encoding` returns `encoding_`.

I am factoring the find-or-budget logic out of `begin_polyline` into a private `counts_of`, so both paths charge the budget the same way. `counts_of` charges a layer once, the first time it is met, and once overflowed it stays overflowed. That gives the same result as a single pass only if gathered layers arrive in drawing order, which I probably need to confirm in the piece reader. The `add` method and its `<optional>` include go away.

A test should compare per-layer counts and the overflow flag from the piece reading with those from a single pass, across several thread counts and small piece sizes.